When a test plan runs on the bench and one of its steps loads a parameter file onto the device, that write is not recorded the way other parameter writes are. The device's history therefore has a gap. A plan's parameter write should be kept on record like any other write, naming the plan as its source and the file it wrote. If the record cannot be kept, the run should report that.

Today the plan runner's parameters step copies the step's values into DeviceState and then calls WriteLoadedParameters directly. The write happens and gets confirmed, but nothing puts it on record. Other paths go through the recorded parameter-write helper (RunRecordedParameterWrite with a ParamWriteSource). I could have the runner call that helper itself, but the runner has no store or station name, and it would then depend on the records code. Instead I'll give PlanRunner an optional WriteParameters hook that takes the step. When the hook is unset, the runner writes as before. RunPlanRecorded fills the hook in only if the caller left it empty. It wraps the write as a file source named "test plan " plus the plan name, with the step's ParamPath, and puts the caller's hook back afterwards. If a write's record is not kept, I report the first such reason through recordError, prefixed "the parameter write: ". I only do that when no earlier record error is set, so the run's own error stays first.

The CLI test for the passing example should open the run's db.db with SQLite and read ParamWrite. It should find exactly one row. That row's kind and name should start with "file test plan ", and its file name should not be empty. The test uses a named connection and removes it once the scope closes.